When an image address returns bytes that the decoder refuses, the image cache keeps no record of it. Views then fetch the same bytes again and again instead of showing their failed state. The cache should remember such addresses within a bounded amount of memory, and the note should be dropped if a real picture is later stored under that key.

Today THImageCache only knows about pictures it holds, keyed by address, with LRU eviction by pixel cost. A key whose bytes arrived but were refused looks exactly like a key never seen, so callers keep re-requesting. I'll keep a set of refused keys behind the same mutex and answer membership queries from it. A plain set would grow without limit, so I pair it with a deque of insertion order. Once the deque holds more than kMaxRefused entries, the key at its front goes first. A repeat mark leaves the order untouched, because the insert into the set reports it was already there.

Storing a real picture under a key has to clear its refusal. I do that only once the image is non-null, and before the cost check, so even a picture too large to keep lifts the note. removeAllObjects, the memory-pressure path, must clear both containers. Tests should pin down the bound and its oldest-first drop, clearing on add, and clearing on removeAllObjects.